There is no way to search the chat logs from the GUI today. Users want a "Search Logs..." entry in the Window menu, also reachable with Ctrl+Shift+F from anywhere in the app. It should open a search window that finds matching lines across all logged networks and channels. The entry sits with the other window commands, so the Window menu's existing test has to keep describing the menu correctly.

The Window menu test currently expects the items "&Connect Dialog", "C&ascade", "&Tile", "&Next" and "&Previous", then a separator (the empty string), then one numbered entry per open subwindow. It indexes into the menu's actions with kFirst = 6 to reach the first window entry, triggers kFirst + 1, and later checks that the action at kFirst is the status window's. I am putting the new "&Search Logs..." action directly after "&Previous" in the main window view. It carries an application-wide Ctrl+Shift+F shortcut and opens or raises the search window on the form. That inserts one fixed item ahead of the separator and shifts every window entry down by one position.

The test needs two updates. First, both expected item lists get "&Search Logs..." between "&Previous" and the separator, in the two-window case and in the three-window case. Second, kFirst moves from 6 to 7. If I left kFirst alone, the test would trigger the wrong action, and the identity check against the status entry would compare against the wrong slot. I am not testing the search window itself here. That belongs in its own tests, along with the index and the console /search path. This test only pins down the menu's layout: the search entry comes before the separator, and the window list still follows it, holding each window once with the active one checked.